Bring the single-statement `if` bodies in the tool session's failure reporting in line with the rest of the codebase, where short guarded statements sit on the same line as their condition. The mix of styles adds noise to reviews. Behaviour must not change.

In `CToolSession::ReportFailure`, the message first has signatures removed by `UToolMessages::WithoutSignatures`. Then, when it is at least 8 characters and wrapped in "<<< " and " >>>", the wrapper is stripped with `substr(4, size - 8)`. That unbraced single-statement body currently sits on its own line. Other files get the same treatment, such as the header lookups and the "x-bs-" canonicalisation in the signing code. So this is probably a project-wide reflow toward one-line guards. I will do it by hand here rather than touch the surrounding logic or add braces, because braces would be a different style choice from the one applied elsewhere.

Nothing semantic changes. The condition, the bounds, the `fprintf` format and the `kExitInternal` return stay as they are. The edge case to keep exact is a text of exactly 8 characters, "<<<  >>>", which still strips to an empty string and prints no ": " suffix. The existing tests for failure reporting should pass unchanged, and no new test is needed beyond confirming the build and that output is identical.